The fuzz targets read workbooks back through a compound-file parser of their own, kept inside the test support alongside the BIFF8 record reader. That duplicates work the program already does. The fuzz reader should take a workbook by path and go through the program's own compound-file reader, so that only one parser of the container exists.

Today ReadWorkbookRecords takes the file's bytes and builds a private CompoundFile class. That class checks the signature, the sector shift and the file size, gathers the FAT through the header's DIFAT entries and any DIFAT sectors, follows chains with loop detection, and finds the "Workbook" stream in the directory. The BIFF8 part (BOUNDSHEET, SST with CONTINUE, LABELSST, NUMBER) then works on that stream. The program now seems to read compound files itself, probably so that --out can tell an earlier workbook of this program from some other file. A second, hand-made parser in the fuzz code is only a copy to keep in step with it.

So I drop the local class along with its sector and end-of-chain constants and the signature. I change the signature to take a path, and I take the stream through workbook/CompoundFile.h, with platform/Files.h alongside. Whatever errors that reader raises still have to come out as WorkbookFormatError. I still need to check how that API reports failures. Every fuzz target that passes bytes must now write them to a file first, or hand over its path. The header comment should say that xlrd and LibreOffice still check the container in the workbook tests.